The print dialog can't yet do several things users expect. Print colours can't be set per layer, solder mask or drill plan from the dialog, and any choice should be remembered the next time. There's no way to print the board's scanned copies under the layers, and no grid in the preview. The page setup is hard to reach from the dialog. The picture can't be moved on the sheet by dragging it in the preview. Users need these to check and place a print before spending paper on it.

Today the dialog builds its layer group from a grid of seven checkboxes and then three special boxes (mask 1, mask 2, drill plan) in a plain vertical layout. None of them has a colour, so the colours in `options_` come only from `applyPrintSettings`. `storeSettings` writes back just the mask offsets, the drill text height and the info line, so nothing the user could change about colours would survive anyway. The preview widget lives in this file, knows only the `PrintPage`, and draws the sheet with a fixed margin. It cannot show the printer's printable area or a grid, and it does not react to the mouse. `setupPrinter` exists, but nothing in the constructor shown connects it to a button. After the setup dialog closes the orientation radios are not updated.

For colours, I put a small clickable framed panel next to each of the ten boxes. The slot order matches `printableLayers` and `options_.colours`, so one index serves the box, the panel and the colour. `showBoard` already walks those ten flags, so it can hide a panel whenever its box is disabled. A click goes through a `chooseColour_` member rather than straight to a dialog, so a test can substitute the chooser. The real one reuses the custom-colour logic the options dialog has inlined today. I move that logic into a shared `chooseColourWithCustomColours`. That is why the dialog now needs the settings folder in its constructor: the custom colours are read from and written to that folder. When "Black & White" is checked, every colour prints black, so the click returns without asking. A cancelled choice changes nothing. `storeSettings` then calls a `storePrintSettings` counterpart to `applyPrintSettings`, so the chosen colours persist along with the rest.

The scanned copies need pixel data, and the composer must not load files. So `execute` takes a `PrintTemplates` pair and keeps it only while the dialog is open. It clears the pair afterwards, just as it resets `board_`. Every call to `composePrintPage`, whether for refresh, print or clipboard, passes the templates, and a new "Scanned copy" box feeds `options_.scannedCopy` and triggers a refresh. The grid is different. It is only a preview aid, so it goes straight to `PrintPreview::setGrid` instead of through the options, and it is stored as `Gitter` next to `Infozeile`.

I move the preview into its own file so it can grow the grid, a `dragged(dxMm, dyMm)` signal and a second argument to `show`. That argument is the printer's paint rectangle in millimetres, which lets the preview show what the printer can reach. Dragging adds the distances to `offsetXMm`/`offsetYMm` and refreshes. The clipboard copy already zeroes those offsets, so a dragged position does not leak into it.

For page setup, I add a setup button wired to `setupPrinter`. The setup dialog should sit over this dialog when it is visible and over the parent otherwise. Only on acceptance, and only when a board is shown, should it re-read the orientation and refresh. For that I pull the orientation lines out of `showBoard` into `followPrinterOrientation`, so both places share them. The layer grid now uses two columns per group of boxes. The arrangement radios and the mirror box must therefore span four columns instead of two.

Tests should pin down several things. A panel click with black & white checked never calls the chooser. A chosen colour lands in `options_.colours[slot]` and in the panel's window colour, and a declined one changes nothing. Panels are hidden for layers the board lacks. Closing the dialog stores the grid, the info line and the colours. A drag shifts the offsets by exactly the given millimetres. A cancelled page setup leaves the orientation radios alone.